Today a text cell in the grid cannot be edited in place at all: the cell's Edit does nothing and returns false. The grid also has no notion of which editor is open or which cell it belongs to. Ending an edit only works by asking the focus cell. When rows or columns are reset, the grid is cleared, or the grid is destroyed, an edit that is still open can stay behind or report to the wrong record. Wanted: text and combo cells open a real in-place editor, and the grid tracks that one open editor. A combo edit can report a value that differs from its shown text. An open edit is closed before the grid's structure changes, and it is discarded quietly when the grid goes away.

Right now EndInPlaceEdit passes the same text twice to FinishCellEdit, so an editor whose visible text stands for another value, such as a combo's chosen entry, has no way to report that value. I am adding an overload that takes the value separately. The old signature just forwards to it with the text as the value, so existing callers behave as before. EndActiveEdit today looks only at m_idCurrentCell and asks that cell to end. That breaks once the focus has moved, or once the cell object is a display copy that does not know an editor is open.

So the grid needs to hold the open editor weakly in a QPointer, together with the cell it edits. SetActiveEditor enforces one editor at a time: an editor already open is ended before the new one registers. ReleaseActiveEditor clears the slot only when the caller is the registered editor, so a stale editor cannot wipe out a newer one. In EndActiveEdit, I let a CGridEditorWnd end itself. Its report can reach the owner, which may do anything, including tearing down cells. For that reason I copy nothing from the grid state across that call. For any other widget I release it and fall back to the old path through the focus cell.

SetRowCount, SetColumnCount and ClearAll must call EndActiveEdit first, so the edit reports to the record it began on. The destructor must discard rather than end, because the grid is already half taken apart. Tests should check these points. A second editor closes the first. A resize while editing delivers the text before the row count changes. A combo reports its value as the second string. Deleting the grid with an editor open sends no notification.